Input files whose names contain ':' or '%' do not open reliably. A local file such as "take 1: start.mp4" can be taken for a protocol URL, and an existing file with '%' in its name can be read as an image-sequence pattern. An existing file should open under its own name. Separately, dumping attachments overwrites existing files even when -y was never given. It should write over a file only with -y, and never with -n.

OpenInputFile builds the URL with FileNameToURL and passes it straight to avformat_open_input. A colon anywhere in the name can make it look like a protocol. If the image2 demuxer is chosen, a '%' is expanded as a sequence pattern. My plan is to open the name through InputFileURL, which treats an existing file as a local path. When IsExistingFileWithPattern holds and the user has not set pattern_type, I set pattern_type to "none" for that single open. Afterwards I remove the key from formatOpts, because demuxers other than image2 leave it unconsumed, and it would probably then be reported as an unused option. An explicit user pattern_type is left alone. The protocol check elsewhere should also stop treating a lone colon as a protocol.

DumpAttachment passes FileOverwrite || !NoFileOverwrite to SafeWriteFile. With neither -y nor -n given, that evaluates to true, so existing files are overwritten. It should be FileOverwrite && !NoFileOverwrite. Tests should check that an input with a colon in its name opens, and that writing the output back onto that same input is refused and leaves the file intact. An existing '%' name and the attachment overwrite rule still need coverage.